Several test files each build a small EPUB from metadata, manifest, entries and an optional guide using their own nearly identical private helper. The duplication should go. Tests should share one common way to build such a book, so a change to that construction happens in one place.

In this fixture, Offers fills a TEpubBook by hand. It sets Package from EpubPackage(Metadata, Manifest, Guide), adds each entry as Bytes(Text), and calls BuildEpub(Book). Other test files do the same through their own helpers, Epub and FallbackEpub, each with the same signature and a default empty Guide. I am putting one overload of BuildEpub that takes Metadata, Manifest, Entries and Guide into the shared builder, declared next to the TEpubBook overload. It picks the two-argument EpubPackage when Guide is empty, so no <guide> is written. The local helpers can then be deleted and their callers switched to the new overload. Here Offers only needs to turn its string entries into TBytes pairs and pass them on together with Guide.

I have to check one edge case. Before, an empty Guide went straight into EpubPackage. Now an empty Guide gets the two-argument form. That form probably produces the same package, but I should confirm EpubPackage's default. The existing offer and fallback tests, and the corpus outputs, should still pass without any change. They are what pins this down.